The board-window tests that play a real game each carry their own copy of the "find a swap that makes a line" helper and their own run loop. Each loop stops a stuck play after a fixed number of frames and never says why. On a fast idle machine that frame count passes in seconds, so a slow but healthy run can be cut short. When the limit is hit, the test fails only indirectly, through later checks. I want one shared way to find a valid move from the board model and one shared way to run a scripted play. That play should be bounded by wall-clock loop time, report clearly when it does not end, and check that the level loaded.

Today this test file defines its own ValidMove, which takes a CGameField. It reaches into the model's CChipsField, calls FindAvailMoves, and scans the move bits for MOVE_RIGHT or MOVE_DOWN. The scene test has the same function, word for word. The test sets ScriptedWatcher::next_script to a lambda that sets finished once w.frames passes 9000, runs the game, clears the script, and then asserts watcher->loaded. The bonus test repeats that block with 12000. The frame counter lives on BoardWatcher only for this purpose.

The cause is the frame-based cutoff. Frames do not track real time, and an idle machine runs hundreds of them a second, so 9000 frames is a short and unpredictable span. Hitting the cutoff also adds no failure of its own. The scene watcher already bounds itself by loop time with a 240-second clock, and I will follow that same pattern.

I will move ValidMove into the gamefield board fixture, inside gamefield_test, taking a CBoardModel. Both the board-window test and the scene test can reach a model, so one version serves both callers. The callers then pass f.GetModel() and keep the (-1, -1) result when no move exists. In board_watcher.h I will add a PlayBoard template. It starts a loop_timer on the first script call and forwards to the play until 240 seconds have passed. After that it adds a failure saying the play did not end and sets finished. Once the run returns, it clears next_script and asserts that the watcher exists and loaded. Checking that watcher is non-null matters, because the old code dereferenced it without checking. PlayBoard reports through ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. With the frame counter gone, frames and its increment can be dropped from BoardWatcher. The bonus test switches to PlayBoard too, and its own loaded check goes away.

The test should still pin down that the mouse play reaches step 18 and that the scroll is seen. The timeout path should now show up as an explicit failure, not as a wrong step count.